Replacing a scratch file the companion way still does the full round every time. The companion is opened, locked, checked against the file and chmod'ed if needed, and then closed again. In a burst of replacements of the same file, that setup is repeated for nothing. I want the file and its companion kept open and locked between replacements, so each one is only a write, the swap and the read back. If either name no longer stands for the same file in the same state, the fast path must be dropped and the ordinary, fully checked way used. Another program must never be able to use the same pair at the same time.

Today `OpenCompanion` does everything itself:
- It lstats the file and checks `OursToWrite`.
- It opens the companion with `O_CREAT | O_NOFOLLOW`.
- It takes a non-blocking exclusive flock.
- It checks the companion with `FitsAsCompanion`.

The caller writes, calls `ExchangeWithCompanion` (a `renameat2` with `RENAME_EXCHANGE`) and closes the handle afterwards. Nothing is carried over to the next replacement, so every replacement in a burst pays for the open, the lock and the checks again. Both stat results are thrown away once the function returns.

I want an object that holds both files across replacements. It keeps, for each file, the handle, device, inode, full `st_mode`, owner and group as they were when taken. Before each replacement it lstats both names and requires four things of each: the same device and inode, one link, the same mode, and the same owner and group. Any difference releases the pair and sends the caller back to the ordinary way. This covers a file that was replaced, removed, hard-linked, renamed, chmod'ed or chown'ed.

I considered two other designs. Simply re-running `OpenCompanion` each time is the cost I am trying to remove. Trusting the held handles without looking at the names would miss exactly the operator changes listed above. Two lstats per replacement are a cheap middle ground. The path must also equal the held one, so the pair never serves another file.

To fill the pair, `OpenCompanion`'s body becomes a helper that also returns the two stat results; `OpenCompanion` itself keeps its behaviour by passing locals. `Hold` takes the handle the caller just used to write and read back the file. It accepts the handle only if:
- the helper succeeds,
- `fstat` on the handle gives the same device and inode as the file's lstat, and
- the file itself can be flock'ed exclusively without blocking.

Otherwise it closes both handles. Locking both files means a second program cannot take the pair; its companion lock fails and it falls back to the ordinary way. That ordinary way puts a new file under the name, and our next check then sees a different inode and lets go.

There is one subtle point. `FitsAsCompanion` may fix the companion's permission bits with `fchmod`, but the stat it returns still holds the old mode. If I record that stale mode, every later check mismatches and the pair is dropped at once. So after a successful `fchmod` I patch the permission bits in the returned stat.

`Exchange` swaps the names. If the swap fails, the pair is released and the error returned; if it succeeds, I swap the two held records, because the companion is now the file. `CompanionOf` takes the companion's size from the last lstat. That is the companion's, because the file's check runs first and both must succeed.

Other code has to follow:
- The write into the held companion must start at offset zero whatever the handle's position after the last read back. The write helper therefore gains a positioned (`pwrite`) mode, and cutting to length becomes a shared helper.
- The header gets the class. `sys/types.h` is needed for the `dev_t`, `ino_t`, `mode_t`, `uid_t` and `gid_t` members.
- On platforms without `renameat2`, `CompanionOf` gives nothing and `Exchange` gives `ENOSYS`. `Hold` must still close the handle it was given (`_close` on Windows, hence `io.h`), and `Release` does nothing.

The test should replace the same path in a burst with content both shorter and longer than before. After each replacement it should check:
- the content read back, and the companion holding the previous content,
- that another program cannot lock either name,
- that only two inodes ever appear across the burst.

Then a second pair writes the file, which must go the ordinary way and leave a new inode under the name. After that, the first pair's next replacement must still succeed with the right content.